Saving allocation changes at a large tender is slow and memory-hungry because of how the allocation history is written. For each bond a save touches, the before and after JSON can run to megabytes. Today those texts are copied several times: per area, again when an entry's columns are assembled, and once more in the team database path before it goes to Postgres. The history texts should be built once and reach both the SQLite file and Postgres without extra full copies. The stored text must not change: same columns, same JSON, same actions.

Today `SBondChange` collects each touched area into two `QByteArray`s. `add` builds a key prefix, calls `CAllocationDump::recordsToJsonText` to get a separate buffer for the rows, and concatenates the pieces onto `before` and `after`. `columnsOf` then builds a `QByteArrayList` per bond from a braced list. That list copies each element, and `bond.before + '}'` makes one more temporary before the copy. The Postgres writer in the team database then calls `toStdString()` on every column, which is another full copy per text. With megabytes per bond, the same JSON is materialised three or four times.

The root cause is the mismatch between the container the dump produces and the one the sinks want, plus building the rows in their own buffer. The BSON-to-JSON writer already works on `std::string_view` for its input, and its helpers cast sizes to `int` to feed `QByteArray`. So I will move the whole pipeline to `std::string`. The dump writer appends straight into the caller's string instead of returning a buffer. The entry's columns become a vector of `std::string`, exposed as a `Columns` alias on `CAllocationHistory`, so both backends name one type. The int-sized length that `appendBytes` passes to `QByteArray` also goes away.

I could keep `QByteArray` and only fix the braced list, but the Postgres path would still pay for `toStdString()`. Going to `std::string` end to end removes that conversion: `pgText(column)` takes the string as it is, though I should still check whether `pgText` itself copies. For assembling columns I avoid the initializer list, because it can only copy. I `emplace_back` an entry, reserve six slots and push each text. For the large ones I move `bond.before += '}'` and `bond.after += '}'` out of the bond. That means the loop takes bonds by non-const reference. `bond.action()` is called before the moves, and it only reads the two flags, so moving the strings afterwards does not change it. A comment should say why the moves matter, so nobody reverts to a braced list later.

On the SQLite side, `append` binds with `sqlite3_bind_text64`, passing `size_t` lengths and `SQLITE_UTF8`. The parameter index is cast back to `int`. `SQLITE_STATIC` stays correct because the columns outlive the statement, which the existing comment already relies on. The key and framing per area move into a small private helper: open with `{"` on the first area and `,"` after, add the key, add `":`, then append the rows. The closing brace comes at the end. A bond whose `before` has fewer units than `after` still gets `kNone`, which should serialise as an empty array just as before.

The other callers change with it. `CDeskDatabase::commit` and `CTeamDatabase::writeHistory` iterate `Columns`. The dump's private helpers take `std::string&`. While there, I write 32-bit integers with `to_chars` on `long long` instead of sending them through the double formatter. That is simpler, and it should produce the same digits for any int.

The existing test in `AllocationHistoryText` parsed the returned text as the whole document. Now that the writer appends, the test should start from a non-empty string such as `[0,`, append, close with `]`, and check that the outer array has two elements with the records at index 1. That pins down that the writer appends rather than assigns, and that it leaves the existing bytes alone. The assertions on the null record being left out, the no-value marks and non-finite values should stay as they are.